When the audio graph runs out of room in a live session, whether in a processor's event queue, the per-block record pipe, or the per-block GUI messages, the events are dropped and nobody is told. The user should see a warning for each such loss, naming what was lost and how much room there was. The session's status and closing summary should also count the losses, so that silent data loss does not pass unnoticed.

Today the live session's status reports violations, records lost on the way from the audio side, late recorded steps and lost capture frames. It says nothing about the engine's warnings or about what the graph refused. The graph keeps a single refused() count, and its refused-message counter is a plain integer. The engine side is getting a reportRefusals call that turns the graph's per-node, told and message refusals into warning texts and returns the running total. I want the session to pick those up every turn and once more in stop(), after the UI turn and before the capture and violations are read. It should say each warning once, so I keep warningsTold_ as an index into engine_->warnings(), and it should hold the total in droppedByAudio_.

LiveStatus gains a dropped field so that summary() can add a line pointing back at the warnings. reportRefusals already runs inside userInterfaceTurn, so calling it again from the session only picks up whatever the audio side refused in between. Because it reports only deltas, that second call does not repeat warnings. A test should overfill a node's queue and check three things: exactly one warning is said for it, later turns do not repeat it, and dropped in the summary equals the sum of the refusals.